The JPEG XL reader can only hand back the colour samples (and alpha) in whatever colour space the file declares. Files with other channels, such as depth, spot colours, selection masks or the black channel of CMYK, lose that data on read. HDR or wide-gamut images cannot be asked for in a chosen colour space or at a chosen display brightness. Users want reader options to fix this: `extra_channels`, `render_spot_colors`, `rescale`, `output_color` and `desired_intensity_target`. Files read without them should decode exactly as they do today.

Right now `parse_header` waits for basic info, and for the colour encoding only when `parse_color_` is set. It takes the frame shape, sample count and dtype straight from the basic info via `shape_from_basic_info`, `basic_info_to_dtype` and `configure_pixel_format`. `decode_frame_nogil` then has libjxl fill one interleaved buffer that becomes the frame array. That buffer can only carry colour plus alpha. Any other extra channel has to be requested separately, one buffer per channel, so the reader has no way to return those channels.

The header needs a notion of layout that comes after parsing. I'll add `plan_layout`, which runs once both the basic info and the colour encoding are known, guarded by `layout_done_`. It decides which channels a frame holds, the frame's shape and sample type, and whether the frame must be assembled from per-channel buffers. That plan lives in `plan_` and `assembled_`. The extra-channel descriptions are read into `extras_` at the basic-info event. `finish_frame` then interleaves the per-channel buffers into the returned array.

I don't want to route every decode through assembly. When nothing beyond colour and alpha is requested, libjxl writing straight into the array is both cheaper and already proven. So `frame_plan()` returns null unless assembly is needed. The extra `plan` argument to `decode_frame_nogil` defaults to null, so existing callers and the streaming and progressive paths keep their current behaviour without edits.

Colour management touches several parts of the decoder. When `output_color` is requested, the decoder needs the default CMS and must subscribe to `JXL_DEC_COLOR_ENCODING` even without `parse_color_`. `on_color_encoding` then decides whether libjxl can do the conversion itself or whether lcms2 must. `desired_intensity_target` has to be set on the decoder right after basic info, before pixels are decoded. Spot colours need care as well. They are mixed into the colour channels when `render_spot_colors` is set, and also when a colour rendering is requested without `extra_channels`. Otherwise the rendered colour would silently miss ink.

Several edge cases need handling. A stream can declare absurd numbers of extra channels, so I refuse more than `kMaxExtraChannels` with a ValueError that gives both counts. CMYK images put black in an extra channel, so I'll expose `black_channel()` for the assembly and colour paths to find it. `rescale` probably maps samples whose bit depth is below the dtype's range onto the full range. What it does for float output still needs a look. I also need to check the refill-failure path. The comment there says libjxl may still hold an abandoned frame's output buffer. With a plan, it may instead hold the plan's per-channel buffers, so those must stay alive until the decoder is reset. The five new options take positions 11 through 15 in the signature. Any stubs or docs generated from the option table need to pick them up, and `OutputColor` and `FramePlan` come from the new colour and channel headers.

Tests should check several things. Default reads of RGB, gray and alpha files must produce identical arrays. `extra_channels=True` must return the extra channels in the expected order and dtype, including CMYK black. Spot rendering must change the colour only when it is asked for. `output_color` must convert to the requested space. `desired_intensity_target` must change HDR output. Too many extra channels must raise an error. The assembled frames should also be exercised with streaming input, progressive downsampling and skipped frames.